The GE GEMS PET reader should accept a header whose input is an in-memory buffer (INPUT_STREAM, with the bytes and file_size set by the caller), not only a file on disk. A multi-frame buffer should give the same list of headers, image offsets and modality as the same bytes read from a file. This matters for callers that already hold the data in memory.

GE_GEMS_PET_Read_Header probably reaches its data through a file path today, so a header marked INPUT_STREAM, whose input points at caller memory, does not yield the per-frame headers it should. That needs a look. I want every read in the reader to go through the input_type and input on the first header and to stay within file_size. The record it creates for each later frame should carry the same stream. Spilling the buffer to a temporary file and reading that would also work, but it adds disk I/O and cleanup that the stream mode exists to avoid. Other parts of the reader may need to change along with this, and the test file needs the shared readers header for INPUT_STREAM and Vald_Image_New_Header.

One edge case is ownership. The buffer belongs to the caller, so the later frames probably share the first header's input pointer. The test has to clear input on both records before teardown so the fixture does not free memory it never allocated. The test builds a two-frame file with One_Frame(2, {1, 2}) and feeds its Bytes() in as a stream. It checks that exactly two headers come back, with list_[2] null. It also checks that the second header's ima_offset equals the writer's second blob offset and that its modality is MODALITY_PT. Together these show the stream path walks the frames the same way the file path does.